When one part of a multipart message has content that cannot be decoded, such as a base64 body with stray characters, the whole read fails. The exception comes out of Finish, and the parts after the bad one decode no further. One damaged attachment should not cost the rest of the message. The part that fails should keep its content exactly as sent and record why decoding failed. Every other part, before and after it, should decode normally.

Today the IMF decoder passes each part's content straight to inner_->FeedInput, and at the delimiter or end of input it calls inner_->FinishInput. If the inner decoder throws an EIdException, such as "Coding table entry not found.", nothing catches it there. The reader then stops decoding for the rest of the input and raises the error from Finish, keeping only the parts built up to that point. The current test pins exactly that: the throw, and at least two parts present.

I want the failure to stay inside the part. In FeedInner I wrap the feed in a try block and keep a copy of the raw content while the transfer encoding is something other than empty, 7bit, 8bit or binary. On failure I emit an icUndecodable event carrying the reason, emit the raw text buffered so far, restart the inner decoder, and set a flag. While the flag is set, later content for that part goes out as plain data. A FinishInner helper does the same catch around FinishInput, then clears the flag and the buffer, so the next part starts clean. I use it both at the delimiter and in FlushFinal. Catching in the reader would come too late, because by then the decoder's state for the following parts is already lost.

The reader needs a per-part DecodeFailure field and a way to reset a part so it holds the sent text: StartOver. The comment on Finish needs updating too, since other failures still behave the old way. The test should feed a bad part between two good ones. It should check four parts, "aGVs!!!!" kept verbatim with the reason, and the base64 after it decoding to "hello" with an empty DecodeFailure.